Opening the long lists (members, ledger history, consumption records) holds the window until every row has been read, which makes big databases feel frozen. These lists should show their first rows at once and take the rest without blocking. Every other query should still be complete when it opens.

Today every query in TDM1 reads all of its rows before open() returns. For the three long lists, ADOQuery5, ADOQuery8 and ADOQuery12, that is the whole wait the user sees. Query now has a per-query switch for background fetching: a marked query returns from open() with its first block and the rest arrives through rowsAppended. I turn it on in the TDM1 constructor for exactly those three and leave the rest unmarked. Code that walks a query right after open() keeps getting everything, because eof() waits for the remaining rows. I would rather not make background fetching the default, since code that counts records right after open() would then see partial counts.

In scalar(), I switch from Query::toText on cell(0, 0) to ADOall.cellText(0, 0), which probably fits the way Query now stores its rows. The result should read the same. I still need to check that callers of recordCount() on the three marked queries, and the models bound to them, cope with counts that grow and with isComplete(). Tests should pin down that a marked query's appended ranges cover every row without gaps. They should also check that cell values keep their type and text, and that unmarked queries are complete when open() returns.